The robustness tests and the malformed-input tests each keep their own private copies of the same small checks: whether a program output line matches exactly, whether any line contains or starts with some text, and whether a file name is a leftover temporary (".part") output. The copies have already drifted in name and style, and the rule for what counts as a temporary file is written out in two places. I want one shared definition of each check in the common test support, used by both suites, so they agree and the ".part" rule lives in one place.

Right now the robustness test file defines `Contains` (exact line match) and `AnyLineHas` (substring match) in its own anonymous scope. `PartFiles` spells out the ".part" suffix test inline: the name must be longer than five characters and its last five characters must equal ".part". The malformed-input suite has its own `HasLine`, `AnyLineStarts` and `IsPart`. `HasLine` and `Contains` do the same job, and `IsPart` is the same expression as the inline check in `PartFiles`. So there are two definitions of the temporary-name rule and two exact-match helpers, and nothing keeps them in step.

The common test support already has the runner and `OutLines` in the `test` namespace, and every suite includes its header. The natural home is there. I'll declare `test::HasLine`, `test::AnyLineContains` and `test::IsTemporaryName` in that header with a short comment. The two line helpers go next to `OutLines`, and they need `<algorithm>` for `std::find` and `std::any_of`. `IsTemporaryName` goes beside `WriteFile`/`ReadFile` with the other file utilities. I'd rather name the temporary check by what it means than by the suffix, so a later change to the naming convention touches one function. I'm not making the helpers gtest matchers or predicates that build failure messages. The call sites already stream `r.out` or the file name after `EXPECT_*`, and plain bools keep that working unchanged.

I'll keep one substring helper, not both a "starts with" and a "contains" variant. The robustness suite only needs contains. The malformed suite's one use of `AnyLineStarts` is the "Refused before decoding: " check for bombs. Switching it to the contains form loosens that check a little: the phrase could now appear mid-line and still count. The phrase is specific enough that I don't expect a false match. The exact-text assertion in `BombsAreRefusedBeforeDecoding` still pins the full line through `HasLine`, so the precise wording stays covered there.

Edge cases to preserve. Exact matching must stay exact, because both suites test for "OK" and "Not OK" as separate lines. A substring helper there would make "Not OK" satisfy "OK", and the `EXPECT_EQ(..., c.converts)` checks would break. `IsTemporaryName` keeps the strict "size > 5" bound, so a file named only ".part" is still not treated as temporary, the same as both old copies. The `std::count(..., "Not OK")` line in the full-disk test doesn't go through any helper and stays as it is.

Beyond the two header and source edits, I'll delete the three local helpers in the malformed suite and the two in the robustness file, and rewrite their call sites to the `test::` names. `PartFiles` keeps its shape and just calls the shared predicate. The `DecoderDamageFailsTheFileAndSaysWhy` loop passes `c.reason` as a C string to `AnyLineContains`; it converts to `std::string` implicitly, as it did for `AnyLineHas`. Other suites might carry similar private copies, so they're worth a look, but I'm not assuming any.

For tests, the existing suites exercise all three helpers heavily through real runs. That's the main guard that behaviour hasn't shifted. A few direct cases would still be cheap and would pin the semantics. `HasLine` should reject a line that only contains the text. `AnyLineContains` should find text in the middle of a line. `IsTemporaryName` should accept "a.part" and reject ".part", "a.partx" and "a.png".